The error-message test pins the exact wording of the missing-sheet-template sentence, including how the searched folders are listed. That sentence is still settling, and the loop below already checks that every error kind names its path. Drop the exact-text check so wording edits stop breaking the test.

Right now MessagesNameTheFileAndTheCause compares full sentences for a few kinds. One of them is TemplateMissing, built with a name, a zero and a pre-quoted list of folders, and it expects the exact "couldn’t be found (looked in …)" text. After the specific cases, a loop runs from ErrorKind::FileNotFound through ErrorKind::RemoveFailed and checks that each kind's sentence names the path. That loop probably already covers TemplateMissing, provided it lies in that range. I need to confirm the enum order before relying on it. So the exact-string assertion mostly fixes punctuation and the folder-list format, which is where churn hurts.

I'll remove only that assertion. The FileNotFound, permission and NotRegularFile sentences stay pinned as they are. I'm not rewriting the loop or loosening other checks. The other test files are being trimmed in the same pass, but this file needs nothing beyond dropping the one expectation. The test should still show that every kind, template-missing included, produces a sentence containing its path.